When a firmware part finishes, the upgrade reports FINISHED while the terminal is still away restarting. A caller that reads the terminal's versions straight away may reach the loader that is still listed after the final reset, not the new firmware. The upgrade should end only once the terminal is back running the new image, so its versions can be read at once and be correct.

Today DfuEngine::Manifest issues the reset and returns 0 straight away. The part is marked finished while the terminal is still re-enumerating, so callers have to wait and poll. In this test that means a start attempted right after the end returns UPG_NO_DEVICE, and the test sleeps five seconds before it checks the firmware. I want Manifest to follow the restart and return only once the terminal is back. There is a catch: after a reset that changes descriptors, the old device stays listed under its old bus address for a moment. FollowRestart could grab that stale listing. So in the libusb transport, when libusb_reset_device fails, I record the bus and address being left. The search then skips that device, and forgets the address once it is no longer listed. The testbed also needs to model this. A reset that re-enumerates fails with ENODEV, and the old listing is kept for a configurable time.

In this test the firmware check now goes right after the end, with no sleep. The terminal is back, so a start with a corrupt image gets far enough to fail with UPG_CRC_MISMATCH instead of UPG_NO_DEVICE. The status of the part that ended must still read FINISHED, 100 percent, status 0.